Building a system proxy setting by naming only the fields that matter (say, just an HTTP proxy, or only the automatic flag) draws missing-field-initializer warnings for the exception list and the unnamed proxy entries. Such partial construction should compile cleanly, with the omitted fields empty.

SystemProxy is an aggregate. Its two flags, exclude_simple_hostnames and automatic, already default to false, but exceptions, http, https and socks have no default member initializer. When code uses designated initializers and leaves some of those four out, the compiler value-initializes them correctly. Even so, it probably flags each omission under -Wmissing-field-initializers, and with warnings treated as errors that breaks the build. This will come up more as tests hand the new transport their own system_settings functions that return hand-built settings.

My fix is to give those four members an explicit empty initializer, matching how the flags already carry defaults. The values stay the same (an empty vector, no proxy servers), so entry_for and bypasses behave exactly as before. I prefer this to a constructor, which would end aggregate and designated initialization, and to silencing the warning where it fires. A test worth having builds a SystemProxy naming only http and checks that https, socks and exceptions are empty and bypasses stays false for an ordinary host.